Every integration call currently parses and builds the whole table of built-in integral rules in the caller's store, even though only a few rules can ever fire on a given integrand. The rules should be parsed once per thread and variable and reused, with a rule only brought into the caller's store when it may apply.

Today `build_rule_table` bakes the variable into every spec, parses it into the caller's arena, and builds all templates and builders each time. I am moving that parse into a per-variable source store that is parsed once and kept, and copying a rule into the caller's store lazily. The catch is that a `Pattern` holds atoms (literals, and units from `allow_unit_coefficients`) that belong to one store. A pattern parsed into the source store cannot be used against the caller's atoms as it is, so I need a way to rebuild a pattern with every atom passed through a mover such as the atom copier.

That is `Pattern::map_atoms`. It walks the tree iteratively with an explicit stack, in the same way `operator==` does, so deep patterns do not recurse. It copies each node with `shallow()` and then maps the node's atom if it is not null. Before pushing any children, it reserves `items_` to the source's size, because the stack keeps pointers to the children and a reallocation would leave them dangling. I also want a test that a mapped pattern over a copied store compares equal, with literals compared as atoms, to a pattern parsed directly in that store.